The integer_adm test file mixes two unrelated jobs. It compares our scores against libvmaf's logs, and it also checks every SIMD kernel tier bit for bit against the scalar kernels. The VMAF test file has the same problem: it holds libvmaf log cases alongside the model file reader tests and the request-set tests. The log comparisons need FFmpeg and nlohmann-json, while the kernel and reader tests do not. Each file should cover one concern, and its header comment should say where the other coverage lives. Nothing that is compared today should be lost.

Today this file opens with a comment saying it tests integer_adm against libvmaf's logs and every kernel tier against the scalar kernels. It holds a table of LogCase entries, each naming a pair, a log set, a request string and a score-name suffix. The AdmLog parameterized test builds the seven adm score names with that suffix and calls test::expect_log, and it skips when no FFmpeg CLI is available. A separate DebugScoresEqualLibvmaf test checks the debug=true outputs on p8_176x144 using the scalar kernels. After all of that come the kernel-tier checks, which run the scalar kernels and every tier under a seeded random number generator.

The log half depends on tests/metrics/logs.h and on an external FFmpeg. The kernel half depends on neither. Keeping them in one file means one binary carries both kinds of dependency, and the header comment has to describe two jobs. The VMAF test file is being split the same way. Its libvmaf log cases are leaving it, and what stays is the model-file reader and the request sets, which now include nlohmann/json directly instead of the reference header. So the plan is a split by concern across the metric tests.

I'll move the AdmLog table and test, along with DebugScoresEqualLibvmaf, into a logs test. The comment names it logs_test; I still need to check how the build lays that file out. This file then keeps only the row-kernel comparisons. With nothing here calling expect_log, the tests/metrics/logs.h include goes too. The frames.h and adm.h includes stay, because the kernel checks use them. The rewritten header comment should say what remains (every tier against scalar, bit for bit, with guard samples) and point readers to logs_test and requests_test. I am not parameterizing the kernel tests over log pairs or folding them into one shared harness. They compare in-process outputs with no files involved, so mixing them with log tests is exactly what I'm undoing.

Edge cases are mostly about not losing coverage during the move. All thirteen log cases have to arrive intact: the adm_scalar set for p8_min_33x33, the four egl1 cases with the _egl_1 suffix, and the adm_view case with its long request string and the _nvd_4.5_rdh_2160 suffix. The debug test has to keep its {"scalar", 0} option and its empty pooled list. The instantiation name lambda, which joins pair and set, should stay the same so the test names stay stable.

Other things need attention as well. The new logs test target has to link whatever logs.h needs. The build file for this test probably drops that dependency, and that still needs a look. As for verification, the moved log cases should pass or skip exactly as before, and this file should build and pass without FFmpeg. If the count of AdmLog instances in the new target is still thirteen, that confirms nothing was dropped.